The previous price lists are set up lazily today. The first time prices are used, the program creates the tables it needs. It also packs lists that an earlier version kept row by row into the new form and drops the old table. So the store's shape depends on what the running program happened to do, and a store restored from an older copy has to be noticed and repaired while the program runs. This conversion belongs to the regular store update, as a new store version 3.04. Imports must keep and compare previous lists correctly whatever the store's history.

Right now the previous-list machinery fixes the schema on use. Callers such as the column-by-column test call `ensurePreviousPriceTable(att)` before reading current rows, and the packing test relies on a first use converting the row-by-row `PRICES_PREVIOUS` rows. The restored-copy test exists because the running program remembers that it already ensured the tables. When the file is swapped under it, the program must make them again rather than trust that memory. That is fragile, and it mixes schema work into ordinary reads and imports.

The store already has a versioned update path: `upgradeStore` runs numbered resource scripts and records `DBVersion`. So I am moving the packing and the drop of the old table into a new step, `UPDATE_TO_304`, and raising `kVersion` from 3.03 to 3.04. The alternative the code suggests is to keep the lazy ensure and harden its cache. That leaves every reader responsible for schema and keeps the restored-copy problem alive, so I am not taking it.

Several consequences follow from that. A plain use must no longer pack anything. The packing test should insert old-style rows and first check that `rows("PRICES_PREVIOUS")` is still empty after use. Then it calls `upgradeStore(*ds, "3.03", ui)` and expects exactly the 3.04 step. After that it expects the packed contents, the comparison counts `0/1/1/0/0`, and the old relation gone.

The tricky edge case is a store that a 3.03 program has already used: its lazily made tables may already hold rows. The update has to meet those tables and leave their rows alone. I pin that down by reading `N` from `PRICES_CHANGES` where `LSUPP=-2` before the update and checking it is unchanged afterwards. The column test drops its explicit ensure call. The restored-copy test is reworded to say imports keep and compare lists as before the copy was put back, rather than that tables get made again. Its body still needs a look to be sure it matches.

Other places must follow. In the upgrade test, the fixture's step table needs `{30400, "UPDATE_TO_304"}` so it can build a store at each version. `kAllSteps` gains "3.04". The 2.27 case now runs just that step, and a new 3.04 case runs nothing. The final `DBVersion` expectation becomes 3.04. The ordering checks on the `ADD KOL`, `ADD DATA2`, `ADD PERCENT` and `ADD EXPDAT` alterations only make sense when more than one step ran, because 3.04 alone alters no table. The test file for prices also needs `store/UpdateCommands.h` for `upgradeStore`, and the upgrade test needs the prices headers.

In the same pass I am reworking how the store session handles transactions. `NomadQuery` and the nomad helpers go away. `generatePRKEY` now uses its own short-lived `db::Transaction` and commits if active, and `getTableFieldValueAsString` also uses a local `db::Transaction` instead of a `NomadQuery`. The options test that relied on a write joining an open transaction is replaced. The new test checks that reads from a store whose connection was killed through `MON$ATTACHMENTS` raise an error instead of silently returning defaults.